The bitmap transform that re-projects the picture onto the target only needs three things from outside: the progress value it reports, the base that progress starts from, and the stop request it polls. Today it takes the whole document state, so anyone who calls it, its unit tests included, has to build a full document just to start or stop a run. It should depend only on that progress-and-stop control. Its behaviour must stay the same: the same rows, the same progress values, the same handling of stops and the same pixels.

Right now TransBitmap takes a TransformState, a DocumentState, the target QImage and a per-row callback. According to its header comment, it writes doc.GenProgress after every row, counting up from doc.GenProgressBase to 50 above it. It polls doc.GenStop after every sample. It returns true when it reaches the end and has drawn DstBits into the target, and false when stopped. Nothing else in the document matters to it. Still, the tests in this file build a DocumentState in every case, set GenProgressBase, GenStop or GenProgress on it, and hand it to the small Transform helper, which fills a green target and counts rows.

The cause is that DocumentState mixes several concerns: the picture, the selection, the canvas outline, the save folder and the generation flags. Because the engine borrows all of it, the engine and its tests are tied to fields they never touch. The randomized comparison between engines shows the same problem. It fills in CanvasOutline, PictureImage and SelX1..SelY2 on one document and passes that document to ComposeCanvas. I am splitting that state into smaller pieces: Document with a Place, CanvasPaper, a Placement for the selection, and GenControl for GenProgress, GenProgressBase and GenStop. The engine should take only GenControl&.

I could pass progress and stop as separate references or as callbacks. That would make the signature longer, and the fast engine and the Engine function-pointer type would have to change the same way. It would also break up a group that RunGenerate has to own as one piece anyway. A single small struct with the three existing field names keeps every read and write inside the engine unchanged apart from the name of the object. That makes it easy to trust the change as a pure refactor.

The edge cases this file already covers have to keep their meaning. If a stop is already requested before the run, exactly one sample is written, no rows are reported, GenProgress stays at its prior 7, and the result is false. An identity run starting from base 50 ends at 100 after 11 rows. A target with zero width or height still finishes instead of dividing by zero. None of this depends on DocumentState, so each of these tests should only swap the type and the variable name. Its assertions stay exactly as they are.

Other code has to move along with it. The header's include moves from the shell's DocumentState to core/generation/GenControl.h, and the doc comment has to name control instead of doc. TransBitmapFast and the FourLanes wrapper take GenControl&, and so does the Engine alias in the comparison test. RunEngine there sets up a GenControl, and its stop-after-rows callback flips control.GenStop. DriverCases builds a local outline, picture and Placement and passes them to ComposeCanvas. RunGenerate now takes doc, paper, control and the save folder separately. Any other caller of TransBitmap or RunGenerate probably still needs a look.

The tests here should pin down that the engine behaves the same when driven only by the control struct. That means the final progress, the row count, the exact pixels under the half-pixel pattern, the quarter-turn orientation, the five-samples-per-pixel row count of 115 and the single-sample stop. The compiler will enforce the new signature, but these tests are what show that the behaviour did not shift during the move.